The language engine can only read a language file's header and texts from a path on disk. Anything that already holds a file's content in memory, such as a test, an import or an embedded resource, has to write it to a temporary file before it can be parsed. We want the header rules and the text rules applied directly to a string, giving exactly the same result as reading the same bytes from a file.

Right now readHeader opens an ifstream and then, in the same function, checks the first line for the "#lang:" prefix and fills in name and version. loadTexts likewise opens its own ifstream and loops over readLine, skipping empty lines and lines that start with '#'. The parsing and the opening are tied together, so a string can't be parsed without going through a file. I'll move both bodies into private helpers, headerFrom and textsFrom, that take a std::istream. readHeader and loadTexts will then just open the file and delegate, and the new public parseHeader and parseTexts will wrap the content in an istringstream. That is the simplest route because readLine already works on a stream. A second copy of the rules would drift, so I'm not writing one. The header only needs iosfwd for the std::istream declaration, and the source file needs sstream.

The old `!in` check in readHeader has to stay on the file path, so I return a default FileHeader early when the open fails, before calling headerFrom. For a string there is nothing to fail to open. loadTexts still merges into the map it is given, with later keys replacing earlier ones, while parseTexts starts from an empty map. Tests should check that parseHeader rejects a "#lang:" line with nothing after it, and content with no prefix. They should also check that parseTexts skips comment lines, that a repeated key keeps its last value, and that parsing a string gives the same result as reading the same bytes from a file.